When a save is loaded and applied, the variable database is read from the save the same way whether or not the game's own variable database loaded fully. If the game's database read whole, its definitions should be kept. The save should supply definitions only when the game's database could not be read.

Right now LoadAllDatabases returns nothing. It resets the system and user databases, adds ten sound rows to system types 1..3, and then, unless skipVariant is set, loads "BasicData/CDataBase" into g_VariantDb and takes snapshots using the load result. That result stays inside the function. So the apply path of SaveRecord::ReadFromSave cannot tell the save reader whether the live variable database already has good definitions. I'll make LoadAllDatabases return that boolean. With skipVariant it returns false, since nothing was read. The apply path then passes kKeep when the load succeeded and kRead otherwise. I pick a return value over a global flag because the caller needs the answer immediately, once.

The other callers of LoadAllDatabases should probably still compile if they ignore the new result, but I need to check them. The header comment should say what true means. A test should check that an applied save keeps the file's definitions when CDataBase loads, falls back to the save's definitions when it doesn't, and that skipVariant returns false.